The command-line tool has no way to produce a picture of a design, so users who want an image have to leave the CLI. A picture-producing subcommand should be offered alongside the existing project, edit, design, params and report commands, with the same exit-code behaviour.

Right now main builds one command object per group: editCommands, designCommands, paramsCommand and the others. Each one is constructed with app, which probably registers its subcommands on the CLI11 App. After parsing, main asks each object in turn whether it handles the context. The first one whose Run returns true supplies the process exit code through rc. If none matches, main returns 0. A picture command can be added the same way: construct it with app after CParamsCommand, then chain its Run after paramsCommand.Run. I prefer that to writing the logic inline the way check-catalogue does, because it keeps main thin and follows the per-command class pattern.

The new header and class still need to be written in their own files. Whoever writes them should make sure the subcommand name does not clash with any existing one. A test should invoke the new subcommand and check both its output and its return code. It should also check that the existing subcommands still dispatch and still return 0 when nothing matches.